When a stop round over the other threads begins while an earlier round's threads are still parked, waiting to be released, those threads keep waiting on the old request. The new round then gets no answer or registers from them, and a thread may stay parked for good. Each round should capture every thread, and no thread should hang.

Today bbxThreadStopHandler saves the registers, marks its slot kBBXThreadStopped, then spins until the slot reads kBBXThreadReleased. bbxStopThreads resets each slot to 0 before asking again, so a new round moves the slot away from Stopped without ever releasing it. The parked thread keeps spinning. Its new stop signal is held until the handler returns, so it never answers. If slot indices shift between rounds, nothing may ever write Released to the slot it watches.

I add a counter, threadStopGeneration, on the writable context (that struct still needs the field). bbxStopThreads bumps it before touching any slot. The handler reads it only after it sees its slot Asked, so it holds the current round's value. The wait now ends when the slot leaves Stopped or the counter moves. On return, the pending signal re-enters the handler and the thread answers the new round. Watching the slot state alone would miss a slot that is reset and then asked again. A test should run two stop rounds with no release between them and check that both rounds collect every thread and that all threads resume.